In the shop-sign settings form, the texts a user types (shop name, subtitle, marquee, search-box texts, sign picture text, and each animation link) are stored without any check. A text can contain the record's own terminators or markers, or the "[,]" separator of the animation table, and that corrupts the saved record. Before the lists are handed on, such input should be refused with a message naming the offending sequence. The text itself should stay unchanged so the user can fix it.

Today the change handlers such as txtDHLink_Change simply trim the typed text and write it into rec. Nothing stops a shop name, subtitle, marquee, search-box entry, sign-picture text or animation link from containing the sequences the record uses to separate its fields. The animation table also joins its cells with "[,]", so a link with "[,]" in it splits into extra cells. I add a form method that collects exactly the typed fields: entry 0 of the shop name and subtitle, entry 1 of the marquee, entries 7 and 8 of the search box, entry 5 of the sign picture, and column 7 of every mstrForeAnim row. Each one goes through the shared core::CheckTypedText from core/userinput.h, which presumably shows its own message. After that, a second pass looks for "[,]" and shows core::forbiddenSequenceMessage in an information box.

I refuse rather than strip, so the user's text is never silently altered. Only the first problem gets reported, and the method returns false. The commands that hand the lists on still need to call this first. The test types each forbidden sequence into a different field, expects false and the exact message, and then expects true once all the fields are mended.